The GL renderers decode their own built-in "-default-line-" picture with the SDL image loader. That ties the drawing code to the SDL backend. The drawing layer should stop depending on SDL for this picture. This file, which builds a drawer by renderer choice, still needs to construct working drawers.

Right now GLImmediateDrawer and GLESDrawer each call SDL2_0ImageLoader inside loadDefaultLine to decode the embedded line PNG, immediateLinePng or shaderLinePng. The drawers are moving to taking that picture as ImageData in their constructors. After that they keep it as defaultLine, hand it to loadSingleImage, and delete the pixels in the destructor if they were never handed over. So here in makeDrawer, the default constructors no longer exist. The production code probably goes through helpers like makeSDL2_0ImmediateDrawer, but this function returns a unique_ptr and also resets GL state before making the immediate drawer. So I decode directly with SDL2_0ImageLoader().loadImageFromMemory at each make_unique call, picking the immediate picture for the immediate branch and the shader picture otherwise. That means including drawing/LinePictures.h.

Getting the pairing wrong would load the wrong line texture without any compile error, so a test should pin down which picture each renderer gets. The loader is still used in this file. Only LinePictures.h needs adding. Ownership of the pixels passes to the drawer, so I must not free them here.